The field card misleads in a few ways. When a shot has wind zones, the card's wind columns silently replace them, and nothing on the card says so. Two targets at the same range lose one name. Cells past the end of the table show "--" with no reason given, and rows flown below Mach 1 look no different from transonic ones. On roomy paper the card stays small and cramped. The card should say when its winds replace the zones, keep every target name, explain where the table ends, mark subsonic rows, and use its paper well.

Today the card treats a shot's wind columns as the only wind. The test builds each wind column by flying a copy of the shot with a full-value wind at 90 degrees and crosswind zeroed. The shot's zones do not matter to it, because none of the cases set any. That is why nothing catches a card that quietly drops a zoned shot's winds. I am keeping that behaviour, since a card column stands for one uniform wind. The card's heading has to say so, though. In the test, each case gets its shot's own zones, and the wind-column reference clears `windZones` before it sets the uniform wind. A new Half-layout case gets three zones, the last reaching to 9999. The check is simple: the card text, with its line breaks joined, should contain "replace the shot's wind zones" exactly when the case has zones. I join the lines because the heading may wrap at any width.

The fitting code is changing under the test. `FittedCard` gains a `landscape` flag with `width()` and `height()` that swap the upright paper's sides, and a `lineHeight` that can open up past `kCardLineHeight` times the type, up to 1.5 of the type, so lines can fill a roomy card. The largest type sizes also go up. So the layout assertions must measure against `fitted.width()` and `fitted.height()`, not `paper`. They must check that `lineHeight` is at least the plain leading, and that the line count times `lineHeight` fits the inner height. I allow a small epsilon there, because the spread is chosen to fill that height exactly. The painter already reads these same fields, so the test and the rendering agree.

Line width was counted with `text.size()`, which counts bytes. Once the card prints characters beyond ASCII, bytes overstate the width. I switch to `characterCount` from the printable-text header, so the check matches what the fitter and the printer see.

Subsonic rows get their own flag next to `transonic`. The test checks `row.subsonic` against the table's Mach scaled by 1.2, and it skips values within 0.01 of the boundary, as the transonic check already does. In the beyond-the-flight test I pin the new words down. I use a request from 100 to 500 in one step of 400, with a target "Far" at 5000. The card should print "-- Table ends at 513 yd", mark the 100-yard row with "#", and explain that mark as "subsonic, under Mach 1". The 513 comes from the load this test uses, so this pins both the text and the flight.

Targets that share a range used to collapse into one name. The test gives two pairs of targets at the same ranges, 300 and 650. It collects the target names on rows at 300 and 650, and those names must come out as all four in order. One name in each pair sits on the listed row at that range, and the other gets a row of its own. I clear the targets afterwards so the cell checks that follow are unaffected.

The old test for small cards spoke of abbreviation thresholds and of a pocket card holding its type. That no longer holds once a pocket card stops at 7 points, leaves columns out (recorded in `leftOut`), and may turn to landscape. The test for sheet plans depends on how landscape cards sit on a sheet. Both go from this file. Their ground needs fresh checks of refusal, left-out columns, turning, and sheet counts. Those checks probably belong beside the fitting and sheet code, and where they live still needs a look.